When a program is packed, its payload ends up in the setup's resource section. Today that section starts wherever the stub's file alignment puts it, often not on a page boundary. A loader such as Wine then reads the whole section into memory when the program starts instead of mapping it from the file. For an install this happens twice, once in the user's process and once in its elevated copy. The resource section should always start on a 4096-byte page boundary in the output file, whatever the stub's file alignment, and the test suite should check this.

The placement code picks the resource section's file offset in one of two ways. When it can replace the old resources in place, it uses the old section's rawPointer. Otherwise it rounds the overlay start up to image.FileAlignment(). Either way the offset only follows the stub's file alignment, and that is often 512, so the section rarely lands on a 4096 boundary. I plan to round the offset up to the larger of the file alignment and a 4096 page size. I also need to keep a record of how many of the stub's own bytes come before that point, because BytesBeforeResources currently copies up to fileOffset and then pads. After the change it has to copy up to the kept point, capped at the overlay start as now, and fill zeros from there up to the page-aligned offset. The in-place path also moves the section start forward, so the rawPointer written into the section header must be the new offset. I still need to check that WriteResourceSectionHeader takes it from place.fileOffset.

Raising the stub's FileAlignment to 4096 would also align the section, but it would shift every other section's raw data. Padding only in front of the resources leaves everything else byte for byte as it was. The raw size can stay a multiple of the original file alignment.

For the test, StubResourcesSurviveAndCarryThePayload already packs each stub both fresh and already packed, which covers both placement paths. I'll add a small helper that walks the PE headers. It reads e_lfanew, picks a data-directory offset of 112 or 96 depending on whether the optional header magic is 0x20B, reads the resource RVA from directory index 2, and finds the section whose virtual address equals it. It then returns that section's raw pointer, and the test asserts that this value modulo 4096 is zero. If no section starts at the directory, the helper returns 1 so the assertion fails. The helper needs U16, which today is defined much further down the file, so I'll move it up next to U32. The checksum assertion stays, since the padding changes the file.